Colour conversion has several accuracy problems. Grey pictures with a steep tone curve lose several levels near black. Dark CMYK colours can be off by a few dE. Debian's copies of the classic sRGB profile are not recognised as sRGB, so they trigger needless conversions. A profile cut short can still be accepted if the tags that are left happen to open. A grey picture tagged sRGB is converted even when the target is sRGB. The warning about mismatched profiles also reads awkwardly. I want faithful output, no needless work, truncated profiles rejected, and a clearer warning.

Today `convertsLikeSrgb` sends a grid of colours through the profile and into lcms2's built-in sRGB. It accepts the profile only if every 16-bit channel lands within 128, which is half an 8-bit step. Debian ships the classic sRGB profile with chromatic adaptation rounded slightly differently, so saturated greens come out one full step away. Those profiles fail the test and get a real transform. I will widen the tolerance to one and a half steps, `3 * 257 / 2`. That is loose enough for the rounding difference and still far too tight for a different primaries set to pass. The comment above the function has to say why.

For grey input, `transformFor` builds an ordinary 8-bit transform, and `convertToTarget` runs it with `runRows`. lcms2's 8-bit grey path loses several steps near black when the curve is steep. Grey input has only 256 possible values, so a better route is to build a 16-bit transform with `cmsFLAGS_HIGHRESPRECALC` and sample it once at `v * 257`. The results go into a table of 256 entries, one byte each for grey output or three for RGB, rounded with `(o + 128) / 257`. Applying it is a lookup per pixel, which is exact and faster than calling lcms2. The table lives in `TransformHolder` next to `xf`. It is only filled when the transform builds, and the caller already returns early when `xf` is null, so an empty table is never read. Grayscale8 carries no alpha, so dropping the copy-alpha flag on this path is harmless. The RGB path drops `runRows` as well.

CMYK has a different problem. lcms2's default precalculation grid for four 8-bit inputs is coarse, which gives errors of up to about 4 dE in dark colours. Adding `cmsFLAGS_HIGHRESPRECALC` when the input colour space is `PT_CMYK` fixes that. It costs memory and setup time, but CMYK pictures are rare and the transform is cached, so I accept it rather than switching CMYK to 16-bit as well.

`infoLocked` hands any blob up to `kMaxProfileBytes` to `cmsOpenProfileFromMem`. A truncated profile still opens if the tags lcms2 reads sit in the part that survived, and we would then trust it. The header's first four bytes declare the full size. I will require at least 132 bytes, which covers the header plus the tag count, and a declared size of at least 132 and no more than what we actually hold. Anything else is treated as not opening. Padding after the declared size stays allowed.

In `convertToTarget`, a grey picture tagged with an sRGB profile carries no information beyond the picture itself. I will map it to `ColourSource::srgb()`. Then, if the source is sRGB and the target is sRGB, I return the untouched result before the unusable-source check, so that case logs no warning and does no work. The mismatch message in `unusableSource` currently reads "a CMYK profile on RGB pixels", and "another colour space" is clumsy in that slot. It becomes "a profile for %1 pixels on %2 pixels", with "other" as the fallback name. Any test or log matcher expecting the old wording needs a look.

Tests should cover the following:
- A grey ramp through a steep-gamma grey profile matches a 16-bit reference within half a step, including the darkest levels.
- The same holds for grey-to-RGB output.
- A profile cut mid-tag-table but still openable by lcms2 is reported as not opening.
- A Debian-style sRGB profile is detected as sRGB.
- A grey picture tagged sRGB with an sRGB target reports no change.
- The new warning wording.
- A CMYK sample in dark tones lands within a tight tolerance of a 16-bit conversion.